The test printer driver and the test display driver both hand most of their display-driver slots on to the frame-buffer driver, and each does it with its own copy of the same forwarding templates and a long hand-kept list of about forty slots. The two lists already differ, and a slot added to the display driver later is easy to forget in one of them. I want both test drivers to forward every frame-buffer slot they do not handle themselves, with the forwarding written once and shared. Their own overrides and observable behaviour should stay exactly as they are.

Right now the test printer driver defines PrinterSignatureOf, PrinterPassOn and a Pass template in its own namespace. Pass takes a slot by reference, pulls the function signature out of its ClassVirtual type, and overrides the slot on the TestPrinterDriver class with a static Call that runs slot(GetLFBDriver(), args...). Describe then calls Pass slot by slot for everything it does not handle itself, between overriding CreateDisplay, DestroyDisplay, DisplaySize, Update and NextPage. The test display driver carries a near-identical SignatureOf/PassOn/Pass trio and its own hand-written list, interleaved with its overrides of CreateDisplaySystem, DisplaySize, Scroll, Update, WriteText, TextExtent and FontExtent.

The trouble is duplication and drift. The two lists are the same idea written twice, and nothing ties either of them to the set of slots DisplayDriver actually has. If a slot is added to the display driver and nobody edits these files, that slot simply stays unset on the test drivers, and a test then exercises the empty slot instead of the frame-buffer behaviour the test drivers are meant to stand on. The gaps are also hard to see by eye in a list this long.

So I am moving the forwarding into one shared header, tests/gui/frameBufferSlots.h, with a single call, PassFrameBufferSlots, that takes the class builder and the addresses of the slots the driver overrides on its own, and probably forwards every other frame-buffer slot to GetLFBDriver() the same way Pass did. I turn the list inside out on purpose: each driver names the handful of slots it owns, which is short and sits right next to the Override calls for those same slots, rather than naming the dozens it does not own. I considered keeping a Pass-per-slot template in the shared header and just deleting the copies, but that keeps both long lists alive and does nothing about drift. Passing the override set as addresses, not as template arguments, keeps the call a plain list.

For the printer the excluded set is CreateDisplay, DestroyDisplay, DisplaySize and Update; CreateDisplaySystem and DestroyDisplaySystem, which it passed explicitly before, now come from the shared forwarding. NextPage is overridden but not listed, which matches that neither driver ever passed it on; I still need to confirm that the shared helper does not touch NextPage, or, if it does, that the override placed after the helper call wins. The same question applies in general: I keep PassFrameBufferSlots before the overrides, so that even if an excluded slot were written, the driver's own function is the last one set. The display driver gets the matching call with its seven slots, and TD_CreateDisplaySystem keeps calling DisplayDriver::CreateDisplaySystem(GetLFBDriver(), ...) itself. With the templates gone, neither file needs <type_traits>.

The set of slots the shared helper covers has to include everything the old lists forwarded, from DisplayPosition and SetPalette through the bitmap, surface, font, drawing and text slots down to DrawingChar; otherwise this quietly drops a pass-on. I will check the helper's list against DisplayDriver's declared slots rather than against either old list.

Tests should pin that nothing changed from the outside: printing through the test printer still records the same jobs and document names, the test display still logs the same calls for its overridden slots, and a slot neither driver overrides, say a drawing or bitmap call, still reaches the frame-buffer driver and returns its result rather than an empty-slot default. A check that every frame-buffer slot on both test classes is set after registration would catch a future slot being missed.